The test rig saves the working directory into a fixed PATH_MAX buffer with getcwd and quietly falls back to "/" when that fails. It should get the current directory without a fixed-size limit or a silent fallback, so tests always return to where they started.

At the moment the Rig constructor declares a char buffer of PATH_MAX, calls getcwd into it, and stores either the buffer or "/" in old_. Two things bother me about that. A long working directory would make getcwd fail, and the rig would then go back to the root instead of the real starting point, with no sign that anything went wrong. It also keeps <climits> in the includes only for PATH_MAX. The rig already uses std::filesystem for temp_directory_path, so std::filesystem::current_path() is the natural replacement. It has no length limit, and it throws rather than hiding a failure, which is what I want in a test.

Once PATH_MAX is gone, <climits> can go too. I am adding <cstdint> in its place, probably because the tests use fixed-width types such as std::int32_t and should include it directly rather than rely on it coming in through another header. I still need to check how old_ is declared and how it is used to chdir back at teardown, since it will now hold the result of current_path(). Nothing new needs a test. The existing tests already change into a fresh mkdtemp directory and come back, so they cover this.